A recurring rule keeps its own copy of every entry field: item name, category, kind, amount, remark and member. Each field is copied by hand wherever an entry is built from a rule. When an occurrence is written to the ledger, when a rule is validated, and when it is stored, the fields are copied one by one. It is easy for one place to drop a field, and the member is the one most likely to be lost. A rule should carry an ordinary entry, member included, so every occurrence it makes matches that entry exactly.

Today Rule in the recurring header has its own itemName, category, kind, amount, remark and member strings. The storage file reads and writes each one into separate columns. A local helper, entryOf, rebuilds an Entry from an Occurrence field by field: it sets the name through entryName, sets dateText with platform::dateText, then copies the rest. ruleProblem does the same kind of rebuild inline. It calls Entry's aggregate constructor with five of the fields and an empty date, and it leaves out the member. Having parallel copies in these places is the real problem. Any new entry field means editing each of them, and it is easy to miss one.

I'll replace those fields with a single Entry inside Rule, member included. Its dateText is never stored and is ignored, because each occurrence gets its own date. The rule module will get one function, occurrenceEntry(rule, date). It copies the rule's entry, renames it with entryName and dates it. entryOf in this file then goes away, and writeOccurrences calls the shared function instead. With entryOf gone, this file no longer needs platform/core/convert.h for dateText, so that include goes too. I could keep a private helper here, but then the naming and dating rule would live in two places, and keeping it in one place is the point of the change. ruleProblem can pass rule.entry straight to entryrules::entryProblem with no conversion.

Storage keeps its column layout. bindRule still binds the five texts plus periodName through bindAll. It binds day to column 7, the yearly month to 8, start to 9, the end to 10 when valid, and the member to 11. Now those values come from rule.entry. readRules fills rule.entry fields from columns 1 to 5 and 11. Because the layout does not change, existing ledgers read as before, and no schema migration is needed. One edge case is the empty member. It is read with textOf and bound as a string, the same way as before, so an unset member behaves as it did.

Everything that sets rule fields directly has to follow. That covers the rule tests, including the ruleProblem table, where the pointer-to-member helper now points into Entry. It also covers the UI test fixtures, and probably the rule editor window, which I still need to check.

A test should pin down the member on a rule through an edit. It should store a rule whose member the family no longer lists, and check that the editor shows that member. Saving with only the amount changed should keep the member in the stored row. Choosing "(未指定)" should then clear it.